Calling CheckRadioButton over a range that covers only part of a radio group should touch only the buttons in that range. A checked button in the group but outside the range must stay checked, and the group's exclusive setting must come through unchanged. Today the buttons outside the range can be cleared, so dialogs lose choices that were never asked to change.

CDialog::CheckRadioButton walks the ids from firstId to lastId. It checks the button whose id equals checkId. For any other checked button in the range, it calls SetCheckedIndex(*group, -1) when the button belongs to a QButtonGroup. That helper works on the group as a whole, so it probably clears whichever button of the group is checked, even one outside the range. It also takes this path for non-exclusive groups, where a plain setChecked(false) would be enough. The group is only needed because an exclusive group refuses to uncheck its checked button. I will clear exclusivity just around that one button: read group->exclusive(), turn it off if it was on, call setChecked(false), then turn it back on. A non-exclusive group is never switched. Buttons with no group keep the plain uncheck.

The test should build the three-radio dialog, set the starting checks with exclusivity off, then set exclusive on or off and call CheckRadioButton(10, 11, ...). The cases should cover an exclusive group whose only check is in range, which ends with nothing checked. They should cover an exclusive group whose check is probably on the third button, outside the range, which must survive a checkId of 0 that matches no button in the range. They should also cover non-exclusive groups with several checks, one moved to 11 and one cleared. Every case should also assert that exclusive() comes back unchanged.